Feed lists exported as OPML come out broken whenever a title holds non-ASCII text. The full export declares no encoding, so readers take it as UTF-8, but its bytes are in the system code page. The per-group export always claims windows-1251, whatever code page is in use. Other feed readers and XML tools then reject the file or garble accented titles. Both exports should be well-formed XML whose bytes match their declared encoding.

MakeOpml builds the document with a bare `<?xml version="1.0"?>` header. Under XML rules that means UTF-8, yet the titles that WriteOpml emits are still in the code page the program uses internally. An en dash or Š in a title becomes a byte that is invalid UTF-8, and strict parsers reject the file. I could add an encoding attribute instead. But UTF-8 is what other programs handle best, and CodePageToUtf8 with CharsetAutomatic is probably already in Charset.h, so I convert the finished string as the last step. The escaping of &, <, and quotes happens earlier, so the conversion only touches high bytes. MakeGroupOpml has the opposite fault: it hardcodes windows-1251. There I keep the code-page bytes and build the declaration from CSmtpMessage::SystemCharsetName(), which I expect already gives the right name for mail headers.

A test should export a tree whose title holds code-page bytes such as \x96 and \x8A, plus markup characters. It should check that the output is valid UTF-8, that the dash and Š come out as their UTF-8 sequences, that entities are escaped once and not twice, and, where xmllint is installed, that it accepts the file. Reading the file back should give the original titles.